In a grid that selects whole rows, picking a row still scrolls the view sideways. Clicking a long designation or pressing an arrow key hides the code column, and after a sort the view jumps, so a second click on a column title hits a different column. Picking a row should leave the horizontal position alone. Left and Right should still scroll sideways.

StringGridWidget is a QTableView, and QTableView's scrollTo makes the current index visible in both directions. With goRowSelect set, the current column is an internal detail the user never sees, but Qt still scrolls to keep it visible. So a click on a designation cell wider than the viewport, a Down key, or a sort that finds its row again each move the horizontal scroll bar. Rows scroll into view as they should, but the columns on screen are pushed aside. I plan to override scrollTo: when whole rows are selected, let the base class do its work, then put the horizontal scroll bar back to its earlier value. Vertical scrolling stays as it is. This one hook covers clicks, keys and re-sorting, so I don't have to patch each caller.

Left and Right are the one case where sideways scrolling is wanted. I'll set a sidewaysKey_ member for those two keys only, around the call to QTableView::keyPressEvent in keyPressEvent, and clear it right after. Without goRowSelect, or while that flag is set, scrollTo behaves exactly as before. The test should fill rows with a designation wider than the widget and check the following. Clicking it and pressing Down leave the scroll at 0. Two clicks on the price title, with the view scrolled fully right, re-sort twice and keep the scroll at maximum. Right still moves the scroll off 0.